The layout checker's coverage check fails any heated point farther than the limit from the pipe. That includes narrow tips and slivers beyond the last run that fits, which no hairpin could reach. Those parts should be excused and reported instead of failing. Parts wide enough for a hairpin must still fail.

Today coverage walks a grid of step s/4 over the heated points, those inside the outline and at least d0 from it. It keeps the largest distance to the pipe and fails once that distance passes coverageLimit times s. Every point counts the same, so an arm 150 across past the runs fails even though no loop could be laid in it. I want an opt-in width in Options, defaulting to 0 so that existing callers behave as before. With a width set, a point beyond the limit fails only if it lies within width/2 of a heated point whose depth past d0 is at least width/2, meaning a hairpin that wide fits around there. Points beyond the limit that fail this test are excused, and the farthest of them goes into the located findings.

I chose this over just raising the limit, because a raised limit would also forgive bare wide areas. The header comment for coverage and the new field's comment need to explain the excuse. A test should pin down three things. An arm past the runs fails when the width is 0 and passes when it is 1.1 s, with an excused finding of more than 1000 listed under located. A room with only half its runs still fails near its bare side.